When the server pauses an operator code after several failed logons in a row, a logon from the export session gets refused without any explanation. The user just sees the logon fail. The session should tell the user that the code is paused for a while and that they should wait and try again.

TExportSession::LogOn builds a TLogonEntry and calls LogonOk. It keeps only the Result, wipes the password, and on anything but LoggedOn it abandons the logon and returns false. LogonOk now reports a server refusal code of -4 as StayOpen with Paused set and shows no message of its own, because the wizard and the command line each word it themselves. The wizard's TLogonBox shows its own Japanese text. The export session throws the flag away, so a paused code fails silently here.

I'll keep the whole TLogonOutcome and read Result from it. After WipeText, if Paused is set, I'll show an error through ctx_.Show with a Tr() message, so I need to include Translation.h. The existing failure path stays as it is. A paused outcome is StayOpen, so the session still abandons and returns false. A test should pin down that the message appears exactly once for a paused code and never for ordinary refusals.